When a till reconnects to different server settings, the connection check on its idle screen keeps asking the server it watched before. So a till whose new server goes silent, with no reset, as when a cable is pulled beyond the switch, shows nothing. The till should show the "no connection" notice above its page at the clock's next tick, without the window freezing on the network. The notice should go away by itself once the server answers again. This needs a test.

Today `TDM::odrziVezu` builds its `StrazaVeze` lazily, only on its first call, always under the connection name "straza-veze". `otvori` stores the new `m_postavke` and reopens the main connection, but it never touches `m_straza`. After `otvori` points the till somewhere else, the watch still probes the old server, so a silent new server goes unnoticed. To fix this, `otvori` resets the watch and builds a fresh one from the new settings, and `odrziVezu` keeps building one only if none exists. Each watch gets its own connection name from an atomic counter. The old watch may still be winding down on its thread, and a shared name could collide with it.

The second obstacle is the period. `odrziVezu` defaults to `ODRZAVANJE_MS`, which is four minutes, and the screen's timer probably relies on that default. A test ticking `Timer1Timer` would therefore see at most one real check. Passing a period from every screen would touch all of them. I prefer a static, test-settable period that the default argument reads. Default arguments are evaluated at each call, so setting it to 0 takes effect at once.

The test routes the connection through a proxy on 127.0.0.1 and waits until the watch answers. It then silences the proxy without a reset and ticks once. Right after that single tick, the label is visible and shows `Baza::PORUKA_NEMA_VEZE`. The test then unsilences the proxy and keeps ticking until the label is hidden, with a 30-second bound. A scope guard restores the period, the proxy and the real settings. The watch now starts inside `otvori`, so its first answer can lag, and `QTRY_VERIFY` allows for that.